The demo practice comes without the fee years that charting needs. Fee scale lookups in a fresh demo are likely to hit the "year missing" path, so the demo cannot show charting with real fees. The demo should be ready to chart as soon as it is loaded. Practice setup code should also stop talking to the user: asking whether to rebuild an unreadable workstation settings file does not belong among routines that only build or open databases.

Right now `loadDemoPractice` runs each script file through `applyOnce`, skipping the ones `setsUpThePractice` picks out, and then returns true. Nothing in that path adds fee years. Fee lookups pick a table by year and by whether Welsh fees apply (`feeYearTable(feeYear, wales)`), and `tellYearMissing` fires when that table is absent, so a demo user probably gets that warning. I will add the demo fee years as a final step, after the scripts have run, so they land on the finished schema. Demo loading may happen more than once, so that step must not add duplicate years.

This file also holds `offerToRebuildWorkstationSettings`. It checks for `FileState::Unreadable`, asks yes or no, keeps the broken file with `keepBrokenFile`, calls `createWorkstationSettings` and reports back through the `Prompter`. That is the only reason this file and its header depend on `platform::Prompter`. I will take it out of both and leave `createWorkstationSettings` as the plain builder. Each caller of the offer still needs a look, and the dialog probably moves to shell code that already owns a prompter. A test should check that after `loadDemoPractice` the fee-year tables exist for both the English and the Welsh variants, and that a second load leaves them unchanged.